The project-file tests do not build or run on Windows. They include POSIX headers and call mkfifo and geteuid directly, and they assume the process can create symbolic links and that permission bits keep a file unreadable. We want these tests to compile on Windows, including under Wine. Where the system cannot provide a facility, the test should skip with a clear reason instead of failing or failing to build. On POSIX systems the tests should behave exactly as they do today.

Today this test file includes sys/stat.h and unistd.h. It makes a named pipe with ::mkfifo and skips the unreadable-file test when ::geteuid() is 0. The symlink test calls std::filesystem::create_symlink unconditionally. None of this compiles on Windows. Even if it did, Windows has no file-system FIFOs and no POSIX permission bits that lock out the owner. Symlink creation can be refused without the privilege or developer mode. Under Wine, CreateSymbolicLinkW reports success and creates nothing, so a naive test would fail confusingly.

I could sprinkle #ifdef _WIN32 through each test. But the same gaps will recur in other fixture-heavy tests, so I'd rather keep the platform knowledge in one test-support unit. It has one function per facility that returns why the system lacks it, or none when it doesn't. A HALBOR_SKIP_WITHOUT macro turns that reason into a GTEST_SKIP message. The root check moves into the file_mode gap, so POSIX behaviour stays the same. mkfifo gets a make_fifo wrapper, so this file needs no POSIX headers.

The symlink gap on Windows has to be probed at runtime. It creates a link in a TempDir and checks is_symlink, and it names Wine as the cause when wine_get_version is exported. In the regular-file test I place the symlink skip after the plain reads, so those reads still run everywhere. The FIFO test also creates symlinks, including one to /dev/zero. Its FIFO skip already covers Windows, so that is fine for now. The new support source still needs to be added to the test build.